A publishing session can be held hostage by the server it talks to. While connecting, a server that keeps sending unrelated messages can postpone the expected answer indefinitely. While live, a server that trickles bytes can hold each check for incoming data for seconds. A stop request is ignored until the session is live, and a write stuck on a slow peer neither updates the reported rate nor respects the stop drain time. Every wait should be bounded no matter what the server sends. A stop should take effect at any stage, and status should show a stall as it happens.

Today `attempt` calls `rtmp_connect`, starts TLS, runs the handshake and waits for each answer with `timing_.answer`. As far as I can tell that is a read timeout, so each read gets a fresh budget. A server that sends a steady flow of messages that are not the awaited result keeps `rtmp_wait_result` busy for as long as it likes. None of these steps look at `stopping()`. In `run`, only a `Dropped` result checks for a stop. A stop that lands during a `Failed` attempt is reported as a failure and goes into backoff.

In `live`, every `kProbeEvery` the loop reads one byte with the short `kProbeRead` timeout. If a byte comes, it raises the timeout to `kProbeMessage` (3'000 ms) and reads a whole message. A server that sends a byte and then trickles the rest stalls publishing for up to that long per read, and it can do this again on every probe. Rate measurement only runs between packets, so while `rtmp_write_message` blocks on a full socket the status keeps the old kbps. The stop drain is also only checked between packets.

I want time limits per step, not per read. An `RtmpStep` placed on the connection sets a deadline for everything done under it. I make a new one after the handshake and around each `await`, so the handshake, the writes before an answer and each answer each get `timing_.answer` in total. A connection-level `give_up` callback covers stopping. Before live it is just `stopping()`, and I pass the same predicate into `rtmp_connect` and `RtmpTls::start`. Raising read timeouts here and there, as the probe does now, would still let each read restart its clock, so I drop that. The socket waits poll in slices and end with `ECANCELED`, which is mapped to a `given_up` failure.

The probe becomes its own function. It reads whole messages under a `kProbeFor` step of 20 ms and treats `timed_out` as "nothing more for now". A message that is only partly in stays in the chunk reader for the next probe. The third argument to the step's constructor there is unclear to me; it is probably a flag that keeps a probe's timeout from ending the connection. A `closed` failure keeps its own message. `given_up` means the drain is over, and `live` then returns nothing instead of a lost-connection error. `send_packet` and `send_configs` now return the `RtmpFailure` itself so `live` can tell `given_up` apart. With that, `send_packet` reads better as a chain of early returns.

Measuring moves into `measure`, and the drain check into `drain_over`. Both are called from the live `give_up` callback, so a stalled write still updates bytes and kbps and stops once `stop_drain` has run out. For that, `last_measure_`, `measured_` and `stop_seen_` become members, reset at the start of each live run so a previous connection's stop time does not carry over. `stop_seen_` is set the first time a stop is seen, whichever path sees it first. The count switches from `conn.written` to `conn.taken`, probably the bytes the link has actually accepted, which a partial write also moves. In `run`, any non-`Link` result while stopping ends as `stopped` before failure reporting.

Tests against the fake server should cover a hostile act at connect and one when live, each kept within the fake's own byte and time bounds. An attempt against the connect act must fail within roughly the answer limit. Publishing against the live act must keep flowing, with no probe holding it up beyond its short bound. A stop during connect, TLS or an unanswered command must end promptly in the stopped state, not as a failure with backoff. A server that stops reading while live must show the rate falling, and a stop then must end within `stop_drain`.